The site figures of the Giza and chamber studies show only the monument points, the fitted images of Mercury, Venus and Earth, and the Sun point. When a run also lists the planets' coordinates in the site frame, Mars through Neptune never appear on the plan. These planets should be shown too. Nearby ones go at their positions. Far ones appear as arrows at the plan's edge pointing towards them, so the whole configuration can be read from the figure.

Today a SiteRow carries the Sun point, the three monument points, the fitted images and their residuals, the F/angle tolerance and the year. Nothing from the coordinate listing is kept, so the picture code has no data to draw the other planets from. The listing is computed in coordinate_listing and then only printed. I'll add a per-row vector of listed planets. Each entry holds the body number, the trimmed name, the site-frame position and dr. A recorder called right after the listing call fills it from the table: rows 1–8, or 9 when vsop_variant is 1 so the barycentre is included. It runs only for mode 0 with listing_flag 1, because the dated listing and untransformed coordinates are not in the site frame. I join it to the last recorded row only when that row's year matches. A row suppressed from the report still lists its planets, and those must not attach to an unrelated earlier row. The header needs the ephemeris listing include for SiteTable.

In the figure I skip bodies 1–3 and 9, since they are already drawn as images. A test should check several things: the planet count of 8 or 9 and the trimmed names, no recording for other modes or flags or on a year mismatch, and, in the geometry, that near planets extend the scale while far ones become edge arrows with unit directions.